Today the HTTP client skips certificate checks unless told otherwise. That makes test servers reachable, but real connections go unchecked. Certificates should be checked by default. Users and tests need a way to trust one extra PEM file besides the system's authorities, taken from LINKHAUL_CA_FILE at start-up.

The session class holds the per-session transport settings: abort signal, timeouts, proxy, connect-to mappings and their curl list, and the cookie share. It has no place for an extra trust file. The client's ignoreCertErrors_ currently defaults to true, which is the only reason the self-signed test servers work. Once that default flips to false, the scripted TLS server and the sim need a way to hand their certificate to the client. So I'm giving the session a caFile_ string with a setter and getter, next to the proxy. I'm keeping it as a path string rather than loading certificates into memory, because the proxy is held the same way and the transport can probably pass it straight through. The empty string means the system's authorities alone.

The session should probably seed caFile_ from LINKHAUL_CA_FILE. The client keeps its own override so the value survives reinitialize(). The transport setup, which I still need to check, has to apply the path whenever it is non-empty. Tests should cover three things. A self-signed server is rejected with no CA file, and the cause names the untrusted certificate. The same server is accepted with the server's caFile() under host.example, localhost and 127.0.0.1. The environment variable reaches a separately started front end.